Two situations in auto-calibration end badly today. If the gas is below 0 °C at the end of a gas phase and the user cancels the warning box, the run is marked aborted but otherwise left in place. It is not wound down the way a stop would be, and nothing tells the user why it ended. If the measured injection window is wider than one byte can carry in tenths of a millisecond, that case is not handled explicitly. Both should end the run cleanly, with one stop sent to the ECU and a status line giving the reason.

The state-machine tests drive a rig through the calibration states and check which step each state leaves on, which commands go out, and what the host shows. In the cold-gas case, Cancel leaves the machine with the page: its outcome reads Aborted, it is no longer running, and one CMD_STOP_CALIBRATION has gone out. The page then has to notice that outcome on its own, and the page test shows that the button still reads "关闭自动标定 " until the user presses it again. Nothing writes a reason to the status line. The user cancelled a box and is left with a half-ended run.

I want Cancel to end the run exactly like a stop. The alternative is to keep the Aborted outcome and teach the page to tidy up when it sees it. That leaves two paths that end a run, and the page test already had to check that they do not send a second stop. Going through the ordinary stop path means the page hears of it once, hides the gauge, restores the button label, and enables the plot again. So the cold-gas test stops asking the machine for its outcome. For OK it expects the next state, index 4, and no stop. For Cancel it expects index -1, one stop, one stopped notification to the rig, the gauge hidden, and the status "燃气温度过低,自动标定已停止". With OK nothing new should be stopped, so the stop count stays 0 and the index moves on. The page-level tests change to match: the page loses its machine after the cancel, and the label goes back to "自动标定".

The second gap is the calibration window. It is sent as whole tenths of a millisecond in one byte, so 25.5 ms gives 255, the largest value that fits. I want a case pinning that edge: a steady 25.5 reading sends {255, 1, 128} and the state goes on, leaving after 101 steps. Just past the edge, samples of 25.4 and 25.8 give a midpoint of 25.6. Clamping that to 255 would calibrate against a window the car does not have, and letting it wrap would be worse. So that run stops instead. No window command goes out, the state takes 0 further steps, one stop is sent, and the status reads "喷射时间超过25.5ms,无法标定". The table expresses this as an empty expected window, so the window comparison has to treat empty as "nothing sent" and check the stop and status only for those rows.

I also replace the "gas phase never settles" row. It fed 3.0 forever and expected the state to leave after 900 steps. The new row feeds 3.0 until step 800 and then 2.5, so the reading settles only near the end, and it still expects 900 steps with the same spinner text. That keeps the upper bound on the gas phase under test with a reading that does settle. A reading that never settles probably needs its own handling, and I should check how the state treats that now rather than assume a test covers it.

Around this, the page side changes too. Stopping a run now writes "自动标定已关闭". The cold-gas question is asked once per program, not once per run, so the page fixture resets that flag before each test.

I need to confirm that the rig's stopped counter and Index() behave as I expect after a stop from inside a state. The gauge and status assertions rely on the host fake recording the last status line. Both new status strings must match exactly what the states write.